Tools that build a route model themselves, without going through the scenario reader, cannot finish it or save it. Today the placement pass, the model checks and the writing of the compiled files sit inside the builder. Such tools need to run those steps on their own model and get the same checks and files.

The header exposes memorizza_percorso, which takes sources, a folder and a Finestra, so the steps after reading the sources are probably tied to that path. Those steps are the placement pass, the model checks, the two check codes and the writing of the files. I split them into two public entry points. One is completa_modello, which runs the post-read steps on a model that is already filled. The other is scrivi_compilati, which writes the plan file (only when con_tracciato is not 0), then the items file, then the cells file, each replaced atomically. Splitting them, rather than adding a "skip reading" flag to memorizza_percorso, keeps the builder as a caller of the same code, so the two paths cannot drift apart.

The edge cases are about partly built models. If the cell array was never created, completa_modello must raise GuastoEsecuzione before it touches anything. scrivi_compilati must refuse a model that lacks its cell array, or lacks the plan table when con_tracciato asks for one, before it opens any file. That way the folder is never left half-written. Tests should check three things. First, these refusals leave the model and the folder unchanged. Second, the plan file is skipped when con_tracciato is 0. Third, the builder's output stays byte-identical to what it produces today. memorizza_percorso's body in the source file still needs to be rewritten to call both functions.